The --json "directions" event flattens the QZ7's multi-line directions into one line. Text like "Not Done. Please restart the program and the QZ7" loses where the screen breaks its lines. Programs reading the event should get the directions exactly as the unit shows them, with the line breaks kept. The other non-printable bytes should still be escaped.

Today Unit::Show builds the English directions for the JSON event by passing them through OneLine and then StatusText::Printable with std::string::npos. OneLine joins the lines into a single sentence. That is why the test expects "Not Done. Please restart the program and the QZ7". The joined text suits the spoken bench_.Say line. It is not good for a program that wants to lay out or match the text the QZ7 shows. I will keep OneLine for Say. For the event, I will add a helper in the shared header. It splits on '\n', runs each piece through Printable, and puts the newlines back. This keeps Printable's escaping of the unit's own bytes and leaves the breaks as real newlines, which JSON writes as \n.

Edge cases: a trailing newline has to give an empty last piece and not be lost. The version prompt should end in "?\n". Its leading space before "Update To" must survive. In the test, the "not done" assertion changes to the exact \n-separated text. I also add an assertion for the "Found Version: 2.005 … Update To: QZ7 <shipped>?\n" directions, which pins down the breaks, the leading space and the trailing newline.